The shell runner's idea of "waiting for a command" and the Qt layer's idea of it can disagree. The runner counts every run, including runs made from worker threads that have no wait hook, so the internal waiting check reports true while the main thread is free. The Qt layer keeps its own separate depth for installing its input filter. I want one count that covers only runs waiting on the main thread, nested runs included, and that both layers read. Then input is held back, and the filter installed, exactly while the main thread waits and at no other time.

Today `Shell::Execute` always builds a `WaitScope`. That scope bumps the atomic `gWaiting` whatever thread it is on, and only the hook is left empty off the main thread. So `detail::ShellWaiting()` turns true whenever any thread runs a command. Separately, the Qt shellwait code keeps `State::depth`, which it increments in `Begin` and decrements in `End`, and uses it for `Running()` and for installing and removing the application event filter. So there are two counters with different rules. The runner's counter includes background runs. The Qt counter follows only hook calls. They can drift apart, for example when a worker thread's run makes `ShellWaiting()` claim input is held back.

I am making the runner's count the single source. `WaitScope` takes a `counted` flag, and `Execute` passes whether it is on the main thread. Only main-thread runs change `gWaiting`. Because only the main thread touches it now, it can become a plain `int`, and the atomic include goes away. I am exposing the count as well as the boolean through the detail header, so the Qt layer can tell the first wait from a nested one. I prefer this over keeping the Qt depth and fixing the runner's count to match, because two counters would still have to be kept in step by hand.

The ordering matters. The count goes up before the hook's `begin` and down before its `end`, so inside `Begin` the first run sees a depth of 1, and nested ones see more. `Begin` therefore returns early when the depth is greater than 1. Inside `End`, the last run sees `ShellWaiting()` already false, and it removes the filter, guarded by `state.filter` existing. If `begin` throws, the constructor drops the count again, so nothing stays stuck. `Running()` becomes `ShellWaiting()`, and `State::depth` goes away. A run started from inside another's pump on the main thread is counted as nested. Other users of `ShellWaiting()` probably still need a look to confirm they expect main-thread-only semantics.

Tests should cover five things:
- A command run on a worker thread leaves `ShellWaiting()` false and the depth at 0.
- A main-thread run reports depth 1 inside `begin`.
- The depth is back to 0 by the time `end` runs.
- Nested main-thread runs install the filter once and remove it only at the outermost end.
- A throwing `begin` leaves the depth unchanged afterward.